The helper starts the core as root, and the tests cannot check what happens when the core runs as the ordinary user who asked for it. The test harness needs to run a process as an unprivileged user, hand a test directory to that user, and read the process's uid and capabilities. With that, tests can confirm the core runs as that user with only the network capabilities.

Today the harness header exposes the probe helpers and `helloRequest`, and nothing lets a test start a process under another uid or inspect one. The daemon's way now is to launch the core as the requesting user, so tests need three things. First, a way to make a QProcess start as a given uid, with its gid set to the same value and no supplementary groups; a child-process modifier does this and exits with 126 if the drop fails. Second, a recursive chown of a temporary tree, with directories set to 0755 so others can reach them. Third, the parsed "Name:\tvalue" lines of /proc/<pid>/status, which give Uid, CapEff, CapAmb and NoNewPrivs directly. Parsing that file is simpler than calling capget from a test.

I'm naming uid 65534 as the test user and 65533 as one with no account. The start path now refuses a uid with no account, so the second constant probably exists for that refusal. The header needs sys/types.h for uid_t and QMap for procStatus. Symlinks in the tree should be lchown'd and never followed. A test should check that the token file ends up owned by 65534 and that the status fields match exactly.